The test window drivers carry a lot of ceremony for very little. In the Win32 driver, several one-line queries sit out-of-line in the source file, far from the interface they implement. The helper that reads a control's painted colour is declared after the class that uses it. The Qt driver's text lookup tests the widget against each kind in turn to find its text. I want the drivers shorter and easier to read, with the same behaviour for every scenario, so that adding a new query costs less.

The Win32 driver has several overrides declared in the header and defined in the source file: windowCaption, backColor, standardBoxColor, visible, enabled, postClose and closed. Each body is a single call: textOf on the window handle, paintedColor on the control, GetSysColor(COLOR_WINDOW), IsWindowVisible or IsWindowEnabled compared with FALSE, PostMessageW of WM_CLOSE, and the handle-null-and-quitCode-zero check. I'll move those bodies into the class, next to their declarations. For backColor to compile inline, paintedColor has to be declared before the class, so I'll move its declaration up above Win32WindowDriver. The test source that imported paintedColor with a using-declaration probably no longer needs it, but it still needs a look before I drop it.

The press(Key) switch repeats "press; break;" in every case. Since press returns void, "return press(...)" says the same thing in one line. I'll also extend the comment on the low-level press so it explains what `extended` is for: the keypad's Enter.

On the Qt side, text() casts the widget to QLineEdit, QLabel, QAbstractButton and CaptionFrame in turn. Asking for the widget's "text" property covers a box, a label and a button in one step. The risk is CaptionFrame: its text comes from caption(), and it probably needs a "text" property declared for this to keep working. I have to check that before relying on it. An invalid QVariant should still throw the same "shows no text" logic_error.

The existing scenarios should pin down that caption, text, colours, visibility, enablement and closing all behave as before under both drivers, including the captioned frame.